When an install cannot write a single file, for example because the target sits on a read-only file system, it should not leave an install record behind. When it was meant to replace a file, the stored copy of that file should not be left either. Nothing exists to undo, and stray records and originals pile up in the data folder.

Today the undo side already cleans up after itself. When `InstallUndo::commit` finds no failures, it removes the record and then calls its private `removeUnreferenced`. That drops every candidate original that no other readable record still refers to, and keeps them all if any record can't be read. The install side probably records the install and stores the original before it writes. So when every write is refused, the record and the original stay, pointing at nothing. I want the install path to do the same cleanup. That means the reference check can't stay private to `InstallUndo`: I'll move it to `ContentStore::removeUnreferenced(candidates, store)` so both paths can share it, and keep the rule that an unreadable record protects everything.

To test this, the `UndoTable::run` harness needs a "frozen" step: a read-only mount that denies even root. Its usual root skip and the writable-folder skip must not apply to it. The final check that the records folder and the store folder are empty should also cover runs where no install id came back. I'll add two rows. One writes a new file into a frozen `Z/Tracks/`. The other replaces `a.zctrack=old` there. Each expects the tree unchanged, its "cannot write" or "cannot replace" message, and empty data folders.